Each tile of the main window's menu is wired by hand: its permissions, its refusal checks and the window it opens are spread over separate functions and per-tile click handlers. Adding a tile, or swapping the window a tile opens (for example in tests), means editing several places. I want the eight tiles described in one place: which ones are enabled, why one refuses to open, and what it opens. The visible behaviour and the refusal messages should stay exactly as they are.

This header declares TPermissoesMenu, a struct with eight named bools, one per tile. PermissoesIniciais leaves every tile off except the company register, which a master user who is not a client user gets. PermissoesMenu fills the tiles from the profile's access flags. Without a profile it turns all of them on for staff who are client users, and off for everyone else. RecusaConsultaDFe and RecusaGerenciarDFe each return the first refusal that applies. The window then has its own click handler per tile, plus globals like principalDaConsulta and principalDosEmitidos that tie the long-lived download and issued-documents windows to the main window that opened them last. Each tile is handled differently, so nothing can treat the eight uniformly.

I'll move the permission and refusal logic into a menu module keyed by a tile enum, and include it here so code that uses this header keeps compiling. The definitions leave the controller source as well. The window then indexes its buttons and registered windows by tile, and the three click handlers become thin calls into one opening routine. A tile with no registered window does nothing. The move has to keep every detail of the current behaviour. That means the check order: missing login context first, then a user who is not staff ("N") without a profile, then no active company, then, for the download tile only, no configured environment. It also means the exact texts, which differ on purpose ("Erro. " against "Erro.", and only the download tile's no-company text starts with "Atenção!"). Tests should pin down the permissions with and without a profile, the cost-centre tile needing a client user, the company tile for master non-client users, and the refusal order and messages for each tile.